The batch solver is about to share a single large problem's work among threads that have no other problem left, but the batch fuzzer cannot reach that path. It only sends small problems through the MEX host, and the shared path needs problems far larger than fuzzer input can spell out term by term. A separate fuzz build is wanted. It should mix a few large problems with small ones on a fuzzed number of threads. It must check that every result is bit-for-bit the single solver's, including when breakpoints coincide and scores tie.

Today the fuzzer goes through the MEX host. Each call must either raise a tarvenloch:* error with no output made, or return 1-by-K results that each match the single solver for that problem. It also compares mexhostLiveArrays before and after, so no array is left behind. The problems it builds are small. The header now says a problem of 20,000 terms or more shares its own work among idle threads, and the fuzzer never builds problems that size. The new splitting and merging code therefore gets no fuzzing, even though its whole promise is that results do not depend on the thread count.

Stretching the existing harness will not work. Reading 20,000 terms from fuzzer bytes would make inputs huge and runs slow, and the MEX layer adds nothing to this question. I am keeping that harness as it is under #else and adding a LARGE_PROBLEMS build that calls tarvenloch::solveBatchOnThreads directly with Split::Always. That policy should force the shared path at sizes the fuzzer can afford. I cap rows at kRows = 2000 and give each large problem between 52 and 2000 terms, so there is probably always enough work to cut into pieces. Each large problem grows from four fuzzed P and Q base values, scaled by exact small integers and offset by the term index. That makes kinks coincide and scores tie. Ties are where a parallel reduction most easily picks a different winner than the serial scan.

The fuzzer picks 1 to 8 threads, 1 to 3 large problems and 0 to 7 small ones of 0 to 8 terms. Zero-term problems and batches of only large problems are both covered. P and Q are laid out column by column with leading dimension kRows, and a, b and n have stride 1, all in one BatchInput. The include of tarvenloch.h moves above the #if because both builds need minimizeOverBreakpoints. If the batch call returns false, that is treated as a failure.

For each problem the expected value comes from minimizeOverBreakpoints on the same column and is compared with memcmp rather than ==. That way a flipped zero sign or a different NaN also counts as a mismatch. The test pins down bitwise equality with the single call for 1 to 8 threads and any mix of 1 to 3 large and 0 to 7 small problems. The build still needs a batch_fuzz_large target that defines LARGE_PROBLEMS, and I need to check that batch.h declares Split and solveBatchOnThreads as used here.